When a sleep timer started through the remote interface runs out, the only effect is that the sleep state ends and the display updates. The radio keeps playing. Sleep started over DDE or by the SLEEP macro should behave like sleep set in the window: when the time is up, the radio is muted. There should be a single sleep timer, not two that can disagree.

Right now tMainRemote owns its own QTimer, sleep_, named "TSleep". Its timeout stops the timer, clears w_.SleepOn and calls UpdateSleepDisplay. Its own comment says the window has no sleep routine that acts on the radio. StopSleepTimer and RestartSleepTimer, the tMacroHost entry points that SLEEP and the Sleep item go through, drive only this private timer, and the destructor stops it. The window now has a real sleep mechanism. It offers StartSleepTimer and StopSleepTimer, and TSleepTimer handles expiry and is checked on every clock tick. So a second timer in the remote class duplicates state and can never mute the radio.

I'll delete sleep_, its constructor setup and its stop in the destructor. Both host methods will forward to w_.StartSleepTimer(IntervalMs) and w_.StopSleepTimer(). I'm not keeping a remote-local timer that calls into the window, because that would leave two countdowns that can drift apart. The header's SleepTimer() accessor has to go too, and any caller of it probably needs to move to SleepTimerRunning() on the window. A test should check that a remote restart sets the window's countdown running, that a stop clears it, and that expiry reaches TSleepTimer.